The queue's `clsKolejka::Wykonaj()` cannot be awaited with `QCoro::waitFor` or chained with `.then` on its own. Every caller outside a coroutine needs a small wrapper coroutine that does nothing but `co_await` it and return the bool, and the tests carry one just for this. I want `Wykonaj()` to be usable directly: blocking on it, attaching a continuation, or awaiting it inside another coroutine. Its current meaning must stay the same: it returns false when the command fails or the queue is empty, and a second call may run while the first is still waiting.

Right now the test file defines `wykonaj(clsKolejka &q)`, a coroutine returning `QCoro::Task<bool>` whose only job is to `co_await q.Wykonaj()` and pass the result back. Every test goes through it: the ones that block with `QCoro::waitFor`, and the reentrancy test that attaches `.then` to the first call. I take this to mean that whatever `Wykonaj()` returns today can be awaited but is probably not a task that `waitFor` and `.then` accept, so callers are forced to wrap it. I still need to check the declaration in the queue class to see what it returns.

Adding the same wrapper to the class, or exporting the helper, would only hide the mismatch. I would rather change `Wykonaj()` itself to return `QCoro::Task<bool>`, so the thing callers get is the task they need. Then the wrapper goes away and the tests call `q.Wykonaj()` directly. Any production callers that wrapped it, or that relied on the old return type, also need a look and probably become simpler.

The tests have to pin the same behaviour through the direct call. A command for a controller number that does not exist makes the call return false. It logs "queued command failed: no controller with this number". It leaves the remaining commands in order. Calling on an empty queue returns false and runs nothing. The reentrancy case is the delicate one. The first call takes "powoli" off the queue and suspends. The queue must already show only "drugie" before the second call runs to completion. The continuation attached with `.then` to the first task must still fire afterwards. The final order must be "drugie" then "powoli", with `Count()` at zero. This checks that the task returned from `Wykonaj()` stays alive as a temporary with a continuation attached.